Call sites of THEORYA pass a bare integer for KIND1, such as the 0 in try_candidate. A reader cannot tell from the call what that value selects without digging into THEORYA itself. The value should be named at the declaration and at the call, so the calls explain themselves.

THEORYA takes KIND1 as a plain int32_t that controls where the expansion's coefficients come from. The candidate search calls it with 0, which means "take them from the candidate's own arrays" (NF, NPF, LAG, PAR). Nothing at the declaration documents that value, so the call site is opaque. Many other routines with integer mode arguments are getting the same treatment: PRTEH, FITTY, HARD, MSDELM and others. Each gets a small namespace of constexpr int32_t values declared next to its prototype.

I follow that pattern and do not switch to an enum class. An enum would change the signature and force casts wherever the value is compared inside THEORYA. A namespace of constants keeps the int32_t ABI unchanged and behaviour identical. I name only the value I can state with confidence, FROM_CANDIDATE = 0, rather than guess at other KIND1 values. Those still need a look inside THEORYA. try_candidate then uses the name. A test only needs to confirm the computed pattern is unchanged, since 0 is still passed.